The module options panel has two problems. First, the five input sensitivities cannot be viewed or changed, although every module stores them. They need a control each, accepting 0 to 255 and stored exactly as entered. Second, changing one option can quietly change another. If a stored value cannot be shown exactly, for example an access time the spin box rounds, then editing the door time also writes the rounded access time back to the module. Editing a control must change only its own option, so that values the panel cannot display are not damaged.

Right now every spin box and checkbox in the options panel connects to one parameterless `optionEdited`. Under the image lock, that slot reads all the widgets and rewrites each option from them: access time, door-open time, both output times and clock correction. `fillOptions` sets `m_filling` while it loads the widgets, so showing a module writes nothing back. The test already relies on that: the access time box shows 1 while `kOptAccessTime` stays 2. The trouble starts with the next edit of any other control. Changing the door time runs the same slot, which stores `accessTimeStored(1)` over the 2. Merely displaying a value that the box cannot represent exactly is enough to lose it.

The cause is the write-everything approach, not any one conversion. I change `optionEdited` to take an option number and an already converted byte, and it writes just that one value. The `m_filling` and null-module guards stay, as do the lock, `pcChanges(true)` and `refresh()`. Each control gets its own connection that converts its value and passes the byte along. I write a small generic `bind` lambda for spin boxes that takes the option and a converter, so the call sites stay short. Access and door time use `accessTimeStored`, and clock correction uses `clockCorrectionStored`.

Output times are the one pair that really belong together. The stored byte comes from both the spin box value and the minutes checkbox through `outputTimeStored`. For each of the two outputs I build one lambda that reads both widgets and writes `kOptOutputTime[i]`, then connect it to the spin box's `valueChanged` and the checkbox's `toggled`. That still touches only the option being edited. I could have kept a single slot with a switch on the sender, but separate connections make it obvious which option each control owns.

The sensitivities are the new feature. I add a `kOptInputSensitivity` table of five option numbers (61 to 65) next to the other option constants and document them as stored as entered. The widget gets a `m_sensitivity[5]` array, each a `spin(0, 255)` placed in one horizontal row labelled "Czułość wejść". Because the value is stored as entered, the converter is the identity, and the full byte range fits the box, so there is no rounding here. `fillOptions` has to load them from `optionBits`. `updateButtons` has to enable and disable them along with the other controls, so they cannot be edited when no module is selected. A `sensitivityBox(int)` accessor is needed for tests.

One edge case: the `static_cast<std::uint8_t>` in `bind` only narrows values that the converters already produce in byte range. For the sensitivities the spin box limits guarantee that. I should still check that `accessTimeStored` and `clockCorrectionStored` return values that survive the cast. The test expects a clock correction of -15 to become 241, which is consistent with two's-complement narrowing. Another point: a sensitivity option changes only when the user edits its box, because `fillOptions` writes under `m_filling`.

The test should pin down the regression directly. After showing a module whose access time displays as 1 with 2 stored, setting the door time to 7 must give 28 in `kOptDoorOpenTime` and must leave `kOptAccessTime` at 2. For sensitivities, the fifth box should show the default 5 at first. Setting it to 200 should change the matching raw byte, checked through `getOptionByte`, while the first input's sensitivity stays 5. That shows each box reaches its own slot and no other.